The step machinery (Step, StepContext, Clock, SystemClock) lives under the app area even though export, sales and bench code all build on it. It should sit in its own sync area, so that those users no longer depend on the application layer just to define or run a step.

This helper file includes app/clock.h and app/step.h. Its runStep builds an app::StepContext from the databases, an installation number, a "Não" keep-OS flag, a static app::SystemClock, a no-op note callback and std::nullopt, then runs the step. Since the step and clock types are moving to the sync namespace under sync/, this file only needs its includes and qualified names switched. Its behaviour, the context fields and the default installation number of 0 all stay as they are.

I am not keeping app aliases around as a bridge. Renaming every caller at once keeps a single name for each type. The other callers are the export steps, SalesStep, ProductsExport, the export test fixture with FakeClock, and the bench BenchClock. Test files that used unqualified Clock and Step also need sync:: now, which probably means they are no longer inside that namespace. app/schema_upgrade.h stays where it is. The existing step tests should still build and pass with only their names switched, and that is the check that matters here.